The roadway level's river is a still sheet of water: nothing on the deep water shows that it flows, unlike the rest of the scene. It should show a current, with faint ripples drifting steadily downstream on both sides of the bridge and joining up with no visible seams. The play texture list has also gained a figures slot, so the roadway writer's check of that list's size now fails and the level cannot be written. That check needs to follow the list again.

Write_Roadway first checks that Play_Scene returned the play texture list it expects. It compares the size against the literal 37. The list now ends with SLOT_FIGURES, which is 37, so it holds 38 entries and the check fails. I tie the check to SLOT_FIGURES + 1 so it follows that constant if the list grows again. The water itself has no sprites over it, so it reads as static ground. A new picture, CURRENT_PICTURE, draws ripples that repeat seamlessly, and the sprite pass now puts SCR objects into player_list in walk levels so the unit loop scrolls them. That makes SCR sprites the natural way to animate the river.

I lay the sprites over row 97, four cells deep, in two runs: columns 0 to 70 and 79 to N. That leaves the bridge clear. One long quad per bank is simpler, but the view's cull works on a quad's points. A quad wider than the screen could be dropped while its middle is on view, so I cut each run into pieces 14 cells wide. I clamp the last piece with std::min so it stops at the bank's end. For the pieces to join without a seam, each corner's u comes from its world x divided by RIPPLE_LENGTH instead of running 0 to 1 per piece. Neighbouring edges then share a texture coordinate. v runs 0 to 2, so the picture repeats twice across the river. Alpha 0.7 keeps the water visible underneath, and score 30 with onCreate 0 should scroll the picture along u at about 0.3 per second, if I read how the unit loop uses those fields correctly.

A test should check that the roadway writes again, that every piece has type SCR and stays within the bank columns, and that u matches wherever two pieces meet. It should also check that no piece covers columns 70 to 78. I still need to confirm that the unit loop reads score and onCreate the way this assumes.